Today a program that runs statements back to back loses its shared lock every time the short lease runs out. It then takes the lock again and checks the header again, even when no other program wants to write. Busy readers therefore keep paying for locking they could skip. When a reader is not blocking anyone, it should keep its shared lock past the lease, and its cache should stay valid. It must still let go as soon as a writer is waiting, and it must let go once the program has gone quiet. RESERVED must keep its current limit so that other writers get a turn.

Right now `leaseRunning()` only compares the tick count against `sharedSince_` plus `kLeaseMs`. The lease starts when the lock is taken. Once it is over, `beginRead` calls `unlockAll` and then goes through `takeSharedAndCheck` again. `beginWrite` ignores the held lock, `endRead` unlocks, and `releaseIdleLock` on the lease thread unlocks too. A reader that never stops still drops and retakes SHARED every `kLeaseMs`. The only point of dropping it is to let a writer that holds PENDING move on to EXCLUSIVE. If nobody holds PENDING, dropping the lock gains nothing. The cache is also still valid, because nobody can commit while we hold SHARED.

So wherever the code now asks `leaseRunning()`, I want it to accept a renewal as well. I'll add `renewSharedLease()`. It succeeds only when the level is exactly Shared and no writer is waiting, and then it resets `sharedSince_`. RESERVED is never renewed, so one writer can't hold on to it forever. To find out whether a writer is waiting, FileLocks gets `writerWaiting()`. It tries PENDING without blocking and releases it at once. That only makes sense for a handle that doesn't hold PENDING itself, and since we are at Shared, we don't. I considered making the lease itself longer instead. That would still hold a waiting writer up for the full length, which is worse than testing PENDING.

If this were all, the lease thread would renew forever for a program that has gone idle. So I'll record `lastUsed_` in `endRead`. In `releaseIdleLock`, once `kLeaseMs` has passed since the last use, the lock goes whether or not renewal would succeed. `sharedSince_` now means the start of the lease rather than the time the lock was taken, and the header comment needs to say that. Tests should check these cases. A steady run of reads keeps SHARED across several leases without checking the header again. A writer taking PENDING makes the next expiry let go. RESERVED is never extended. An idle reader loses SHARED on the lease thread after about one lease.